In the GUI tests, clicking a check box or radio button through the click helper sometimes does nothing, because the helper clicks the widget's centre. When a layout stretches the control, the centre is empty space beside the box and label. The control should actually toggle.

The test helper `click(QAbstractButton*)` first asserts that the button exists and is enabled. It then calls `QTest::mouseClick` with no position, and that lands at the widget's centre. For a push button this is fine. For a QCheckBox or QRadioButton, the widget only takes a click on its indicator or text. When its layout makes it wider than that content, the centre falls in blank space, the click is ignored, and tests that depend on the toggle fail or check the wrong state.

I'll keep the centre click for ordinary buttons. For check boxes and radio buttons, detected with qobject_cast, I'll click near the left edge at half height. The x coordinate is qMin(8, width/2), so a very narrow widget still gets a point inside it. This assumes left-to-right layout, where the indicator sits on the left; right-to-left layouts probably still need a look. I'll also add the two includes. A test should toggle a stretched check box through the helper and confirm that isChecked flips.